The settings file can be edited by hand, and some numbers in it are misread. Values with huge exponents or more digits than fit in 64 bits go through the framework's conversions, which the code notes overflow an int. Both the input calibration switch and the interface level must come out predictable: refused and defaulted, or clamped.

Today `load` reads `calibrateInput` with `getBoolValue` and `interfaceDbu` with `getDoubleValue`. A non-finite level is already replaced by `defaultInterfaceDbu`. But those framework conversions overflow an int on long digit runs or exponents, so text such as "1e4294967306" or a 23-digit number is not read reliably. The fix is to read both keys as raw text and parse them with a parser that cannot overflow. A key that is missing keeps its default. The switch counts as on when the absolute value is at least 1, meaning a whole number other than 0, which matches how the framework writes it. A level that is not finite still falls back to the default, and a finite one is clamped by `clampInterfaceDbu`.

The tests should pin down four cases. First, an exponent past int, positive or negative, leaves the switch off and the level at 12.0. The switch result depends on the parser refusing that text rather than returning infinity, which I still need to check. Second, digits past int64 turn the switch on and clamp a huge negative level to -10.0. Third, "0.5" is not a switch. Fourth, "  +7.25" parses to 7.25.